The module sensor panel is taller than it needs to be, and it has awkward empty space. Each trip-point group (upper, lower, critical) puts its Read and Write buttons on a row of their own below the value display. The Configuration group spans three rows of the left column, leaving it loose. The ID group takes a whole cell in the right column while SMBus is pushed down. The panel should be more compact, with the groups arranged so all three columns are filled evenly and nothing has to scroll on ordinary window sizes.

In buildForm the outer grid places grbConfiguration in column 0 spanning rows 1 through 3. Column 1 stacks temperature and the three trip groups down rows 1–4. Column 2 holds grbCapability at row 1, grbID at row 2, and grbSMBUS spanning rows 3–4. Column 0 is therefore empty at row 4, and column 2 is crowded. Inside buildTrip each group uses a three-row grid: the coarse and fine buttons and the hex value on row 0, the celsius label at column 2 of row 1, and Read/Write on row 2. Columns 0 and 1 of row 1 are empty, so every trip group wastes a row, and that happens three times.

My plan is to move read and write up to row 1, columns 0 and 1, beside the celsius label, so each trip box drops to two rows. In the outer grid I cut Configuration to a two-row span (rows 1–2) and move grbID into column 0 at rows 3–4. grbSMBUS then moves up to rows 2–4 of column 2 under Capability. I also tighten the temperature group's vertical spacing to 2 so its stacked labels sit closer together. Row 5 keeps its stretch and column 3 keeps its stretch, so extra space still collects at the bottom-right. I prefer rearranging cells to adding nested layouts or scroll areas, because the grid already supports spans.

Edge cases: autoWritePlace may be null, and row 0 is unaffected. I need to check that no two widgets overlap in the new cells, that Configuration still fits its contents in two rows, and that the object names stay the same so any lookups by name still work. A test should check grid positions and spans for each group box, and it should check that Read and Write sit on row 1 of each trip layout.